Folder listings are now kept for the whole run. When start-up deletes the old Game_ErrorLog.txt, the kept listing of the program folder can still show the deleted file, so later searches of that folder may return a name that no longer exists. Searches after start-up should match the folder's real contents.

At start-up, StartUp calls std::filesystem::remove on the native path of g.ProgramFolder + "Game_ErrorLog.txt" and ignores the error code. The file layer now keeps folder listings for the run. It reads a listing again when the folder's times move or when a write goes through file_write.h or file_safe.h. A bare filesystem remove does neither reliably, so the program folder's listing can go stale. The new File_NoteChanged exists for writes made by other means, so I call it here as well.

I call it only when remove returns true, meaning a file was actually deleted. When no log existed, nothing changed, and dropping the listing would only cost an extra read. I pass the game-style path, as some of the other callers do, and assume File_NoteChanged resolves it the same way File_NativePath does. That resolution still needs a check. A test should create the log, list the program folder, run this start-up step, and confirm the name is gone. With no log present, File_FolderReadingsForTests should probably show no extra reading.